The count of stored draws that a "Datenbank neu anlegen" rebuild would replace is computed inside the UI's confirmation handler. That rule belongs with the archive rebuild logic, so it can be tested and reused without the main window. The confirmation dialog should behave exactly as it does today.

Right now `MainState::confirmRebuild` opens a `DrawArchive` on `archivePath()` itself. If the archive is missing or has zero records it returns true, because nothing would be lost. Otherwise it walks every record with `forEach`, counts those whose `day()` is on or before the picker's start date, and puts that number into the `askBeforeChange` message. The rule lives in UI code, where no test can reach it.

I'll move it into the rebuild module as a free function beside `ArchiveRebuild`, taking an archive and a `DayNumber`. It returns `std::optional<std::int64_t>`, with none meaning "nothing to lose". That keeps the empty-archive case separate from a real archive where nothing is dated up to the start, which still asks and says zero. The header then needs `DrawArchive.h`, `Dates.h` and `<optional>`, and the .cpp's own `DrawArchive.h` include becomes redundant. Tests should cover a missing archive, an empty one, a draw dated exactly on the start date (counted, since the comparison is `<=`), later draws (not counted), and the zero case still returning a value.